The CSource generator benchmark and the colour-reduction benchmark each build their own "photo-like" 1280×1024 test picture. The two copies have already drifted apart. Both benchmarks should run on the same deterministic picture so their timings are comparable and the generator is maintained in one place.

Right now this file has its own `photoLike()`. It seeds a `QRandomGenerator` with 4321 and fills an RGB32 image at the file's `Width` and `Height` (1280×1024) with gradients plus ±6 noise. The colour-reduction benchmark has a near-copy with the same seed, but it takes a width and height, and its blue channel uses `(x - y) * 160 / width` plus extra noise instead of `(x - y) / 16`. Keeping both invites more drift. I'm moving the generator and the size constants into a shared `BenchPictures` header. This file then pulls in `Width`/`Height` with using-declarations and calls `BenchPictures::photoLike()` with no arguments.

The shared function must accept a size, because the 64×16 reduction benchmark needs one, and it must default to 1280×1024 for the call here. Unifying the formula means at least one benchmark's picture changes, so its earlier timings stop being directly comparable. The `QRandomGenerator` include can go from this file. The build setup still needs a look, to confirm both benchmark targets can find the header. A check should pin down that the picture is deterministic for a given size and that both benchmarks still build and run.